Tests that need game data can run without sound files. They use the build output when it already has models and textures, and otherwise they produce a temporary set of images and models. Code under test that loads sounds then fails. The test data folder should always include sounds, whether it comes from the build or is generated.

Right now `GameDataFolder()` returns `GAME_BUILD_BIN` if it contains `models/terrain_low.3ds` and `textures/terrain.jpg`. If not, it fills `skirmish-test-data` under the temp directory with `GenerateGameImages` and `GenerateGameModels` through a `tools::OutputFolder`. Sounds are not part of either path. A build folder can pass the check with no sounds in it, and the generated folder has no sounds at all. Tests that load audio through this folder probably break because of that.

I will add sound generation next to the existing generators and make the build-folder check also require `sounds/ambience.wav`, following the current pattern. I should not use build output whenever models and textures are present, because a build without sounds would then be picked. The generator header and library have to be linked into the test target, and that still needs a look. A test should open `sounds/ambience.wav` from the returned folder.